The correlation functions, both the pair-based Pearson and Correlation, and population Covariance lose accuracy when deviations cancel. A sample correlated with itself should give exactly 1, but today it can come out a hair off. Rounding can also push the result just past ±1. When products of deviations nearly cancel, the small remainder loses most of its digits. Covariance can show the same noise. These results should come out as if the sums were formed in extra precision. Correlation should stay within [-1, 1], and a constant sample should still give an error rather than a number.

Today ScaledSumsOf centres each column and divides the deviations by LargestDeviation, which is the largest absolute deviation itself. It then accumulates sxx, syy and sxy with plain double additions. Pearson and Correlation return sxy / (sqrt(sxx) * sqrt(syy)). Covariance sums raw products of deviations in a plain double and divides by n. Rounding creeps in at three points. Dividing by an arbitrary largest magnitude rounds every deviation. Each product rounds. Each addition rounds. So for x against itself, sxy and sxx can differ in their last bits, and the two separate square roots each round independently. The quotient then lands near 1 but not on it, sometimes just above.

For the scale, I'll use a power of two close to the largest deviation. I get it from the exponent that frexp reports and rebuild it with ldexp. Division by a power of two is exact unless it drops into subnormals, so the scaled deviations keep every digit, and identical columns stay bit-identical after scaling. A non-positive or non-finite largest deviation still gives 1, as now. That makes a constant sample produce zero sums and a NaN coefficient, which Finite presumably turns into an error.

For the sums, the header is gaining ProductSum, which keeps each product's fma error and each addition's two-sum error in a compensation term. Its Value() comes out as if formed in twice the precision. I'll feed sxx, syy and sxy through it, and Covariance too. Covariance has no scaling step, so its products go in unscaled. An alternative is Kahan-summing the products alone, but that still loses the product rounding, which is exactly where cancelling terms lose their digits. ProductSum is already being written for the line fit, so reusing it costs nothing.

For the quotient, the existing comment takes the two roots separately to avoid overflow of the product. With power-of-two scaling, every scaled deviation is below 1 in magnitude, and the largest one is at least 1/2. So sxx and syy each lie between 1/4 and n. Their product cannot overflow or underflow, and one sqrt(sxx * syy) is fine. For y equal to x, sxx equals syy, and sqrt of the rounded square sxx² gives sxx back exactly, so r is exactly 1. I'll still clamp to [-1, 1], because the independent roundings of sxy and the root can leave it a bit past in other cases. A NaN must pass through unclamped, since std::clamp on NaN is not what I want, and a constant sample has to remain an error. A shared Coefficient helper serves both Pearson and Correlation, so they can't drift apart.

Other callers of ScaledSumsOf, such as RSquared and Steyx, probably use sxx, syy and sxy too. The scale now being a power of two rather than the exact maximum only changes the magnitudes by at most a factor of two. I need to check that any place multiplying back by scaleX or scaleY still reads them consistently. I also need <algorithm> for std::clamp.

Tests should pin down that CORREL and PEARSON of a column with itself give exactly 1, and of a column with its negation give exactly -1. Nearly collinear data should never exceed 1 in magnitude. A constant column should still give the error. Huge values near the double range should not overflow. Covariance of data whose products cancel, for example values with a large common offset, should match a high-precision reference value.